Every frame, the image view paints the whole widget with the window colour and then draws the picture over it. Pixels under the picture are therefore painted twice. With several cameras refreshing thirty times a second, that background fill costs about as much as drawing the picture itself. The view should paint each pixel only once and still look the same.

Right now paintEvent fills rect() with the palette's Window colour on every call. When there is a picture, it then draws picture_ into a QRectF centred at fractional coordinates and scaled by zoomPercent_. The full fill sits underneath the picture area, which gets painted over straight away. That is wasted work paid per frame, per camera, and with four live panes it adds up. When there is no picture the full fill is still correct, so I keep that path and return early.

For the picture case I fill only the margins: the region of rect() minus the target rectangle, one fillRect for each rectangle of the QRegion. The QRegion include is needed for that. QRegion works in integer rectangles, so the shown size and the target rectangle move to integer QSize and QRect. Otherwise a fractional edge would leave a one-pixel seam, or overlap and defeat the point. Centring uses integer division. When the zoomed picture is larger than the widget, the subtraction leaves nothing and nothing is filled. The smooth-transform hint for zoom other than 100 stays as it is. A test could check that the centred picture and the margin colour look unchanged at odd widget sizes.